The main window has no way to keep the server settings on disk. The Save and Load buttons need to write the current configuration to a settings file and read one back. Closing the window also discards unsaved edits without warning. It should ask "Data has changed / Save now?" when the configuration differs from what was last saved or loaded, and let the user cancel the close. The web source folder typed into the window should also be remembered between runs, so users do not have to enter it again each time the program starts.

Today FormCloseQuery simply returns true, so the window closes whatever the state of the configuration. The Save and Load buttons exist on the form but are probably not connected to anything. FormCreate sets the config defaults and pushes them to the form, and nothing comes from disk afterwards. Nothing records what the configuration looked like at its last saved point, so the close path has nothing to compare against. That missing reference is the real cause of the silent loss of edits.

I will add a ConfigSnapshot member that holds the record bytes. TakeConfigSnapshot copies serverConfig_.bytes() into it, and ConfigChanged asks whether the live bytes differ from it. Comparing raw bytes fits, because the settings file stores the record exactly as it lies in memory, so "changed" means "differs from the file." Tracking a dirty flag through every edit handler would be the obvious alternative, but it misses edits that cancel out and it has to be wired into every field. FormCreate takes the snapshot right after SetConfigDefaults, so the defaults count as already saved and an untouched window closes without a prompt. The snapshot is passed by reference into talvorn::SaveSettingsFile and talvorn::LoadSettingsFile, which presumably refresh it on success. That needs a check in those helpers.

The form only reaches the record through FormToConfig, which throws ConversionError on a non-numeric field. I am wrapping it in FormToConfigOrReport, which shows the error and returns false. Both saving and closing call it first. A bad field therefore aborts the save and keeps the window open instead of saving or discarding stale values. In the close prompt, Cancel keeps the window open and No closes it. Yes saves, and it keeps the window open only when SaveOutcome is Failed. A cancelled file dialog still closes, which I am documenting in a comment, and that case needs an explicit test. Save keeps the form's values in the record even if the user then cancels the dialog.

The source folder goes into the parameter file under the profile folder. FormCreate reads it with ReadParamFile, and if the file has any lines the first one fills SourceDirectoryEdit. At close the list is replaced by the edit's current text and written with WriteParamFile. The result is deliberately ignored, because a lost folder path is not worth a message while the window is closing. The write only happens once the close is going ahead. The header needs the new includes, members, slot declarations and a QStringList include. connectHandlers also gains the two button connections.

Tests should cover several cases. A fresh window with defaults closes without asking. An edited field leads to a prompt, and each of Cancel, No and Yes gives the right close result. A failed save keeps the window open. A non-numeric field blocks both closing and saving with an error. After a successful load or save, ConfigChanged is false. The source folder should survive a close-and-reopen through the parameter file, and a missing file should leave the edit alone.